On a form with a main menu, the client area does not stay at the size the form asked for. When the client size is set before the menu bar has its items, or before the menu is attached, the menu's height later eats into it. Controls then sit too high or get clipped. The client width and height should stay exactly as set, with the window made taller to fit the menu.

Today `MenuHeight` returns the menu bar's `sizeHint().height()`. That value depends on what the bar holds, so an empty bar reports a smaller height than a filled one. `SetClientSize` resizes the window using whatever `MenuHeight` gives at that moment. `SetMenu` works out the client height by subtracting the old menu height from the current height, then calls `SetClientSize` again. The window height is fixed early, and once items arrive and the hint grows, `ClientHeight` shrinks below the designed value. Re-deriving the client height from the current geometry each time lets the error carry forward. So I remember the requested size in a new `clientSize_` member and always resize from that, not from `width()` and `height()`.

To make the height less dependent on contents, I take the larger of the size hint and the font height plus 10. That gives a steady floor for an empty bar. In `SetMenu` I reapply the remembered size only if one was set. A form that never set one keeps its geometry. In `SetMenu` I also drop the explicit `setParent` on the bar. I still need to check that the bar gets a parent some other way, probably in `LayOut`.

As a last guard, `Show` resizes again if `ClientHeight` differs from the remembered height. That catches any late change in the hint.

The test should pin down that the form reports a client size of 780×560. It should also check that the client widget's top equals `Height()` minus 560, and that the overall height is greater than 560.